The rename tool writes its journal into the default journal folder without checking who can write there, and `--undo` replays any journal it is given. If another user can write to that folder or to the journal, they can plant or change a journal whose entries name any of our files, and a later undo would rename them. Before anything is renamed, the tool should refuse a default journal folder, or a journal to undo, that another user could write. The message should say why and point to `--journal FILE` or `--no-journal`.

In `startJournal`, when no path is given, the code builds one from `JournalFolder()`, a timestamp and the pid, and hands it straight to `JournaledRenameSpace`. Nothing checks whether the folder exists, is a real directory, belongs to us, or is writable by others. In `undo`, once the journal bytes are read, they go straight to `ReadJournal`. So the journal's contents are trusted no matter who could have written the file.

I want one helper that prepares the default folder and reports a refusal, an errno and which folder was at fault. A missing folder gets created for this user alone. A folder that is a link, a plain file, owned by someone else, writable by another group or by all is refused. A parent writable by all is refused too, and the message then names the parent. A sticky parent is accepted, since others cannot swap our entry there. On refusal I print the reason, adding `strerror` when there is an errno, say nothing was renamed, and return false before any journal or rename exists. I don't merely warn, because a planted journal is exactly the risk. Runs with `--no-journal` or an explicit `--journal` path never reach this branch. For undo, I call a separate check on the journal and its folder after reading succeeds and before parsing, and exit with `kExitFailed`.

Tests should run each folder case and check that the tree is unchanged and the refused folder is named. The other-owner and other-group cases need root for `chown`, so they are skipped otherwise. They should also confirm that `--no-journal` and `--journal mine.jsonl` still go ahead, and that the undo path refuses a journal others could write.